When a later start opens the catalogue again, the file opened for the earlier start probably stays open, so each start may leave one more descriptor behind. A program that runs for weeks would pile these up. Opening the catalogue again should take the place of the earlier open, whatever the new open finds: the catalogue itself, no file at all, or a file that is not a catalogue. Afterwards exactly one catalogue file should be open on success and none on failure, and the catalogue's file number should say which.

QDB_OPEN_DATABASE opens the catalogue and records its file number in CATALOGUE_FILENO. A later start opens the catalogue again while holding the start's hold. As I read it, nothing guarantees that the file opened before is given up first, so the number of open files can grow by one per start. The failure paths matter too: if the new open finds no file or a bad one, the earlier file may stay open, and CATALOGUE_FILENO may still point at it.

I want every open to give up the earlier catalogue before it does anything else, whether it then succeeds or fails. Simply keeping and reusing the earlier open when the path matches would also avoid the leak. But a fresh open is better, because a file server's client can keep pages of a file it holds open. The companion file-server test relies on a look-up reading the catalogue as the server has it. So I close the earlier open and, on failure, leave CATALOGUE_FILENO at zero rather than a stale number.

The test should run through a sequence of opens:
- the catalogue,
- the catalogue again,
- a path that does not exist (result 0),
- the catalogue once more,
- a 512-byte file of '\1' bytes that is no catalogue (result 0).

After each open it counts open file numbers from 1 to plat::MAX_FILE_NUMBER. The count must be the starting count plus one when the result is -1 and unchanged when it is 0. CATALOGUE_FILENO must be non-zero exactly when the open succeeded. Opening the same path twice in a row matters most, since that is where a leak would first show.